Restoring a file unpacks each downloaded archive with the generic unzip helper, so entry names taken from the archive decide where files land on disk. Entries are only checked as plain files after everything has been written. A large entry can fill the disk before anything notices. Restored pieces also lose the permissions and modification time they were backed up with. Separately, restoring a folder asks the service for the account's file key once per file, which is slow for large trees. Restores should write only the version's pieces, keep their metadata, and fetch the key once per restore.

Right now `doProcessFileItem` makes a folder per piece under the scratch folder and decrypts the archive into it. It lists the entry names with `ZipUtilities::getPaths`. When there are two or more names it keeps only those matching `_.*_.*`. Then it calls `ZipUtilities::unzipFile` on the whole archive. Only after unpacking does it check, through `symlink_status`, that each kept name is a regular file. So every entry, kept or not, reaches the file system under its archive name. Any checking of those names happens inside the unzip helper, which I would still need to look at to trust. Nothing limits how much gets written.

I want entry names never to touch the file system. I'll open the decrypted archive with `ZipReader` and look at its entry list first. If it cannot be read or is empty, the restore fails. If any entry fails `ZipReader::isSafeEntryName`, I refuse the whole archive and log the name. That happens even though I won't use the name, because an archive like that is not one we produced. The filter stays as it was: a lone entry is kept whatever its name, and of several only `_…_…` names are kept. Each kept entry goes to a file whose name comes from `RestorePlacement::uuid()`, created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Its data is written through `extractEntry` on that descriptor. This also makes the per-piece folders unnecessary. Pieces of different archives cannot collide, so the archive itself can sit directly in the scratch folder as `u + ".zip"`. I'm putting this in a separate `extractPieces` member so that `doProcessFileItem` reads as download, decrypt, extract.

Before writing, I check each kept entry. A directory or special entry fails with the same "holds no file named" message as before. An entry whose declared uncompressed size exceeds the free space that `statvfs` reports on the scratch folder is refused before any byte is written. That check is skipped when `statvfs` fails. The `statvfs` call runs once before the loop. After a successful extract I set the mode from `unixMode() & 0777`, falling back to 0644 when it is zero, and the modification time via `futimens`, leaving atime alone. A failing `close` counts as a write failure. On any failure the partial piece is unlinked. Pieces written earlier are left for the caller's `remove_all` of the scratch folder. Pieces are appended in archive order, which the later reassembly probably relies on.

For the key, a `SharedKey` holding a mutex and an optional string lives behind a `shared_ptr`. Each ticket creates one, and `processFolderItem` hands its pointer to every sub-ticket, so a whole tree shares one. `encryptionKey()` asks the service only while the cached value is empty. If the service returns nothing, a later call asks again. The mutex matters because sub-tickets may run concurrently. The header gains the includes for these types.

An alternative would be to harden `ZipUtilities::unzipFile` itself. But it would still write every entry under its own name, including entries we discard. Streaming only the kept entries into descriptors we create is simpler to reason about.

Tests should pin down several things:
- An archive with an entry that escapes its folder is refused and writes nothing.
- A multi-entry archive yields only the `_…_…` entries, in order, under generated names.
- A single entry is kept whatever its name.
- A kept directory entry fails the restore.
- An entry larger than the free space fails with the disk message.
- Restored files carry the archived mode and modification time.
- A failed extract leaves no partial file.
- The service is asked for the key once when a folder with several files is restored.